Running krn-pp against many ports at once is slow to get going: every handset session works out its own device from the port number and looks up its USB adapter's serial number by itself, and each of those walks the whole system device list again. The system's devices and adapter serials should be listed once per run and shared by all sessions. Every session should still record its port, device and adapter serial in the production row as before.

Right now HandsetSession keeps a cli::Port and a separate label. In start() it fills row_.device from Port::deviceName(), which falls back to portmap::deviceFor(number). For an unconfigured number on non-Windows, that calls systemDevices() every time. openPort() then calls portmap::adapterSerialNumber, which goes through QSerialPortInfo::availablePorts() once more. With up to kHighestPort sessions, that is one device-tree walk after another. The sessions may also see different listings if an adapter comes or goes partway through, which could probably number ports inconsistently. I want the caller to list the devices once, resolve each number with a new deviceFor overload that takes that list, and build one serial-by-device hash. Each session then gets a Place that holds the resolved port, its label and its adapter serial. Port::deviceName() goes away, and the session no longer includes PortMap.

The session trusts place_.port.device as given, so every caller building a Place has to fill in the device, or the row's device comes out empty. Those call sites still need a look. The old lookup also matched the canonical path of a symlinked device. The hash is keyed by systemLocation, so the caller may need to canonicalize before looking up. Tests should pin down that KRN_PP_COMn still wins in both deviceFor forms, that numbers below 1 give an empty device, and that the row carries the supplied serial and label.